Long renames, and the planned undo of a folder's last batch, give no sign of progress on the terminal. A big folder looks hung until the summary appears. Undo also has to ask a yes/no question on stderr, and the answer must be typed on the same line as the question.

Wanted: when stderr is a terminal, show a live "N of M" counter during long batches. Error messages and questions must print cleanly over that counter. Nothing extra should be written when stderr is piped or redirected.

Today Error flushes Out, so renamed pairs come first, then writes "tamvolo: " plus the text and a newline to Err. There is no way to show progress or to write a question without a newline. I want the counter to be drawn in place on one line: a carriage return, "tamvolo: <verb> <done> of <total>", then an erase-to-end-of-line escape. StartProgress enables it only when ErrIsTerminal holds; I still need to check where that is set, probably in the constructor. It puts off the first draw by 500 ms so that short batches never flash a line. After that, redraws are throttled to one every 100 ms. I use a clock rather than a file count because a count says nothing about how slow each rename is. DrawProgress does not check ShowsProgress itself, so the Progress call that the rename and undo loops use probably has to gate on it in the header. The header also needs the clock type and the new members.

Anything else written to Err has to wipe the counter first, or the message would run on after it on the same line. So Error and the new Prompt call ClearProgress, which only acts when a line is actually shown. ClearProgress resets NextDraw to now, so the counter comes back on the next file instead of half a second later. Prompt writes no newline and flushes Err, so the question is visible before stdin is read. EndProgress clears the line and turns progress off.

Tests should pin down three things. First, no escape sequences reach a non-terminal Err. Second, nothing is drawn for a batch that ends within 500 ms. Third, an error written after the counter is drawn is preceded by a cleared line.